In the restore-deleted-backups dialog, "Delete" removes the selected backup right away. It asks nothing and shows no message. The dialog also preselects the newest backup when it opens, so a single click on "Delete" can destroy the backup nobody chose. A backup is the only way to undo the repair it holds, so this loss cannot be undone. The dialog should open with nothing selected. "Delete" should ask for confirmation and name the backup. Answering No should leave everything in place. Answering Yes should remove the row, the file and its index entry, and the dialog should stay open.

Right now `TfrmRestore::FormCreate` fills the list and then calls `ListView1.Select(0)`, on the reasoning that the newest backup is the one a user most often wants back. `BitBtn3Click` reads `SelectedIndex()` and returns if it is below zero. Otherwise it calls `DeleteBackup`, removes the row from the list view and erases the name from `names_`. The comment there even says "No question and no message". Together these make the newest backup one careless click away from gone. The restore button has the same preselection, but it already asks Yes/No before importing, so deletion is the real gap.

I'll drop the preselection and leave a comment saying both buttons act only on a backup the user chose. The early return on `row < 0` already covers "nothing selected", so no extra guard is needed. In `BitBtn3Click` I'll build the question from the row's caption, "Are you sure you want to delete <caption>? The repair it holds can then no longer be undone.", and show it through `widgets::MessageDlg` as a Confirmation with YesNo buttons. Anything other than `ModalResult::Yes` returns without touching anything. That treats closing the box as No, which is the cautious reading. After a Yes the existing behaviour stays: the row goes whether or not the file was still on disk.

I could have kept the preselection and relied on the question alone. But the question names the backup, and a user who never picked one may read past that name. Clearing the selection makes the choice deliberate, and the confirmation then protects against a slip. Using the same `MessageDlg` that the restore path probably uses keeps the dialog's look and the test harness consistent.

In the test file, the listing test should now assert that `SelectedIndex()` is -1 right after creation. The delete test has to change shape. The button now shows a modal box, so the clicks must run inside `RunModal` with a chosen answer, and `BoxSeen` records that the box appeared and what it said. I'll compare the box text against the same string built from `Caption(46000.25, true)` and widened. For No, I'll check that the dialog stays visible with `ModalResult::None`, that all three rows remain, and that the morning file still exists. For Yes, I'll use a fresh dialog, select row 1, confirm, and check that the dialog stays open. I'll also check that the list shrinks to evening and midnight, that the caption of the remaining second row is `Caption(46000, false)`, that the file is gone and the others remain, and that the index sections update.

The "file already gone" case also needs a fresh dialog under `RunModal` with IDYES. I'll delete the midnight file first and then confirm that the row and section still vanish, leaving only evening. Each phase gets its own `TfrmRestore` because `RunModal` drives the dialog modally and ends it. Reusing one instance across modal runs is probably fragile, and the old trailing `Close()` call no longer makes sense.

What the tests must pin down: nothing is preselected, the exact question text including the row caption, No changes nothing on screen, on disk or in the index, Yes deletes as before, and the dialog stays open after either answer.